When texts come out untranslated, there is no way to tell which catalogue file the program picked, if any. Running with --debug should report the language and the catalogue file in use. The installed locale folder should also follow the build's install layout instead of always being ../share/quorvane/locale.

Right now catalogueFolders() returns two folders: "locale" beside the executable, and a path fixed to ../share/quorvane/locale from the executable's directory. A package that installs the binary or the data somewhere else never finds its catalogues. So I build the second folder from QUORVANE_LOCALE_FROM_BINDIR, a string the build system supplies, glued onto "/" by literal concatenation inside QLatin1String. QDir::cleanPath still normalises the result. The build files have to define that macro, probably as a relative path computed from the install directories, and the header comment should stop claiming the path is always ../share. select() also finds the catalogue file and then forgets it. Selection only records translated and problem.

I add a file member to Selection and fill it as soon as catalogueFile(code) returns a non-empty name. The main form's debug output can then print the path, converted to native separators, together with a sample translation of "&File". That code prints the file only when translated is true, because a file that was found but rejected would be misleading there. A test should check that file is empty when no catalogue exists, that it holds the path when one is found, and that it is still set when the catalogue fails to load.